The file chooser's picture preview currently hands every file straight to FLTK's image readers. Those readers decode every pixel of a picture, even a huge one, before the preview scales it down. They also decode files that our own header check would reject. The preview should skip such files and should read large JPEGs cheaply, while still showing pictures correctly.

Today the FileChooser constructor only calls fl_register_images() once, through a static lambda, so the preview beside the file list goes straight to FLTK's readers. They build the full picture before the preview scales it, and nothing consults previewVerdict first. I will move that one-time registration into a declared function in the header, registerPictureReaders, which every chooser calls. It adds our own handler with Fl_Shared_Image::add_handler before calling fl_register_images, because FLTK asks its handlers in the order they were added.

The handler asks previewVerdict through a NativeFiles. If the verdict is anything but Shown, it returns a 1×1 clear RGBA image, so the preview shows nothing and no FLTK reader runs. A file that starts with 0xFF 0xD8 is decoded by reducedJpeg at a 512 side. Any other file returns nullptr and falls through to FLTK. Tests should pin down that rejected files give the blank image, that JPEGs come out reduced, and that registering more than once is harmless.